The test HTTP server only speaks plain http, so nothing tests what really matters for the store: https requests going through an HTTP CONNECT or SOCKS5 proxy, with the server certificate still checked (wrong name or untrusted authority must fail the handshake). It also cannot send a 206 whose Content-Range honestly ends before the range asked for, so a short range answer cannot be tested. Both are wanted: a TLS mode for the test server that reports failed handshakes, and a way to cap ranged answers.

Today TestHttpServer holds a QTcpServer by value. It listens on 127.0.0.1 with port 0 and builds a Connection for each pending socket, and url() always produces an "http://" address. For TLS I want a QSslServer. That is a QTcpServer subclass, so I change the member to a std::unique_ptr<QTcpServer> and add a second constructor that takes a QSslConfiguration. The rest of the class can keep using the base pointer. I do not want two parallel classes, since every test helper and the Connection code go through the same server object. The listen-or-throw step moves into a private listen() so both constructors share it. isTls() tells the two kinds apart, and url() picks "https" when tls_ is set. The destructor and port() just dereference the pointer.

For TLS, a socket should only reach Connection after its handshake is done. So I hook pendingConnectionAvailable, not newConnection. A handshake the client breaks off never arrives there. I count it through QSslServer::errorOccurred when the socket is not yet encrypted, and expose failedHandshakes(). The proxy tests can then check that a certificate for another name, or from an untrusted authority, failed on the server side and that no request got through. Those tests probably also need the certificate helper and a store deployment that points at the server, and they should be reset in cleanup.

Separately, HttpResponse gets an optional rangeLimit. A ranged GET is then answered with a 206 whose end is capped at start plus the limit minus one (the limit counts as at least 1), and Content-Range reports that shorter end honestly. A download test should check that this short answer, and one with a full Content-Range but a short body, both fail the attempt and keep the bytes received in the .partial file.